The fleet web server gives operators no way to check from outside whether it and its store are working, and nothing for Prometheus to scrape. It should offer a health check and a metrics page covering each system's alarm and call-failure figures, whether the store is up, and per-status request counts with their durations.

Today FleetServer answers pages, downloads and JSON from the store, and it keeps a small reply cache under cacheMutex_. It counts nothing about the requests it serves. The library's per-request state holds only the uri and a headersSeen flag, and RequestEnds just deletes it. To record a status and a duration I need a FleetServer* in that state, set by passing `this` to the URI log callback. I also need the time the headers arrived and the reply's status, and RequestEnds reports them through a public answered(status, seconds). Requests that never got an answer keep status 0 and are not counted. answered runs on the library's threads, so the figures get their own figuresMutex_ and are kept apart from the cache lock. A RequestFigures type from a new fleet_metrics header holds them.

health() and metrics() become private builders beside cached(). The metrics include per-system alarm totals from a new grouped count query, the call failures in a row, the failing state, and a vm418_store_up gauge. When the database is away they must still answer: metrics reports store_up 0 and healthz says "unavailable". Tests should check the exposition content type, that system names such as a script tag come out unescaped, the request counters after two 200s, and that promtool accepts the output.